The test suites reach the main-window fixture through alias headers such as MacroEditorFixture and MacroWindowFixture. These are only other names for the same thing, so readers have to chase an extra indirection. The tests should use the main-window fixture directly, under its own name.

Right now the keyboard-and-mouse test includes MacroEditorFixture.h and privately inherits MacroEditorFixture. That header does nothing but include MainWindowFixture.h and declare `using MacroEditorFixture = MainWindowFixture`, with a comment saying the macro tests' ground is the main-window fixture's. TestFaults has the same indirection through MacroWindowFixture.h. The alias adds no behaviour. It only suggests a macro-specific fixture that does not exist.

I'll have TestWindowsKeyboard include MainWindowFixture.h and derive privately from MainWindowFixture. I'll do the same for TestFaults and delete the alias header. Since the alias is an exact type equivalence, setUpFixture() and every other inherited member resolve to the same thing, so test behaviour should not change. I still need to grep for any other user of MacroEditorFixture or MacroWindowFixture and check the build lists for the deleted header. Success is simply that every affected test compiles and passes as before.